The test sources have drifted from the project's current formatting style. Braced initializer lists are written with no space before the brace (QStringList{...}), continuation lines are aligned under the opening parenthesis, and several lines are longer than the rest of the code allows. Because of this, running the formatter over a test file rewrites large parts of it, and a real change gets buried in that noise. I want the contact list model tests, and the other test files alongside them, to match the style exactly, with no change to what any test checks.

The contact list model test file has its own mix of styles. Most braced lists are written as QStringList{...} with no space before the brace. Wrapped arguments line up under the opening parenthesis or brace, as in the second half of the QCOMPARE in equalEntriesKeepArrival and in the surnames list in manyEntries. A few statements run far past the usual width. One is the line in manyEntries that builds fileOrder, where QStringLiteral(...).arg(...).arg(...) sits on a single line. The other is the probe construction, which has already been half-wrapped by hand. The style the project now uses, probably defined by its formatter settings, wants a space before a braced list and a fixed continuation indent instead of alignment to the bracket. It also wants long member-call chains broken so that each .arg sits on its own line.

Nothing here is a behaviour problem. Everything in these tests depends on the strings and their order, and none of that changes. The only cost is noise: any formatter pass touches dozens of unrelated lines, and that hides real edits when someone later changes a sort rule or a test case.

I'll let the formatter rewrite these files as a whole rather than adjusting lines by hand. A hand edit can only match the style approximately, and the next formatter run would undo it. Reformatting the whole file in one pass makes the file a fixed point of the tool. Some results look clumsy. The "ñ after n" and "blank before letters" rows in order_data now wrap in the middle of a list, and the second list in "ñ after n" gets a hanging indent. I accept that instead of fencing the rows off from the formatter, because exemptions tend to spread and rot. The other test files get the same treatment at the same time: the sort test, the main window records test and the contact file test. Formatting one file and not the others would leave the tree inconsistent again.

A few spots need care. Every literal with non-ASCII text, such as "Álvarez", "Muñoz" and "Ñandú", has to stay byte-for-byte the same, and so does the file's encoding. These literals are the data the ordering tests compare against. The double blank in "De  Ana " and the trailing blanks on every key are significant and must not be collapsed. In the contact file test, the two adjacent literals "Gomez\xE3" and "Ana" must stay separate. Merged, the hex escape would swallow the following letter. The formatter splits them onto separate lines but keeps them as two literals, which is what I want. I also need to check that the extra parentheses around QStringList inside QCOMPARE survive, since they protect the commas inside the macro.

Nothing outside the tests needs to change for this. The model code and the file reader are left alone, and so are the expected orders and counts. That includes the 100000 entries in manyEntries and the row values addKey returns.

No new test makes sense for a formatting change. What pins it down is this: the existing suites build and pass exactly as before, with the same data rows and the same comparisons, and a second formatter run over these files leaves them unchanged.